A game that fails to start ends silently with exit status 0, and only one player may run per machine, so even a headless check is blocked. Start failures should print one line naming what is missing and exit nonzero. The instance lock should apply per game folder, and config text should give a complete screen size.

Today the round-trip case in the ConfigText test feeds configFromText a screen_width of 960 with no screen_height and expects success. Alongside making start failures speak, I want screen size handled as a width and height pair. A config that gives only one of them probably becomes a reported config error rather than a value the player quietly half-uses. So the test input has to state screen_height = 540 next to the width. Otherwise the ASSERT_TRUE on configFromText would likely trip on the new check rather than on anything the test is about.

I keep the rest of that input as it is: the title, size_code, face_offset, text_colours and rect_230. The title assertion against the CP932 bytes at offset 64 still pins the round trip. It may also be worth an error-path case where only the width is given, to show how a lone dimension is reported. I still need to check how configFromText validates the pair before writing the exact expectation.